Reading a batch of images for correction can fail badly on one bad input. A file whose header claims an enormous size, or one cut short, can make the reader throw or exhaust memory. Special files such as FIFOs can block the whole run for good. Each bad image should instead be refused on its own, with its name given, so the rest of the batch carries on. A named input that does not exist should still end the command.

Today ReadCorrectable reads an image as stored into buffers.raw. It refuses, naming the file, colour, depth above 8 bits and a width other than the calibration's. Nothing it does first checks the file's kind, its header, or its length against that header. ExpandInputs treats a name that is neither a file nor a folder as ending the command. The calibration side is getting a checked reader: only a regular file is opened, and limits, short files and BMPs of another size are judged from the header before any pixel is read. I want input images to go through that same library reader. It sizes and checks the file before reading it whole, and any failure becomes a ToolError for that one image, memory failures included.

The ExpandInputs comment should say that only a name that does not exist ends the command. A FIFO or other special file then reaches ReadCorrectable and is refused there, instead of stopping the command up front. Probably the implementation of ExpandInputs needs a look so it matches this. Tests should cover several bad inputs: a header claiming a huge size, a file one byte short, a FIFO given as input, and a wrong width. Each should yield a per-image ToolError naming the file, and the other images should still be corrected.